Moving a node to sit right after another node currently does the work twice. The node is first sent to the end of the target's list and then moved again to its real place. It should go straight to the position just after the target in one step. The result must be the same whether the node moves forwards or backwards in the same list, or comes from a different list. Separately, the code that reads a parent's children and sorts them by display text is written out in three places. It should be written once.

In MoveNode, when the node is not dropped into the target, the change inside rearrange makes two m_tree.Insert calls. The first uses -1 and sends the node to the end of target->parent's list. That takes the node out of its old list, so target->row is then correct, and the second call uses target->row + 1. This gives the right order, but it moves the node twice, which is wasteful and harder to follow. I want one Insert, so I work out the final index myself. Insert counts positions after the node has left its list. If the node shares the target's parent and sits before it (node->row < target->row), the target moves up by one, so the index is target->row. In every other case it is target->row + 1. For intoTarget the index stays 0 under target. The unused value does no harm there.

The sort change is a refactor. sortList sorted and also applied the order. I am turning it into a const sortedList that fills a list and returns whether the order changed. The callers then apply the order: SortChildren applies it through rearrange, SortAll collects the lists, and AddSubtree calls SetChildren directly. This way the DisplayText sort key lives in one place. Tests should move a node forwards and backwards within one list, across lists, to the top level and into a target. Each case should check the final order and that the current node is kept.